Records read from the definition cache are stored together in a single block, but the table treats each one as if it were allocated on its own. Replacing or clearing such a record, or clearing the whole table, must free everything exactly once. Today this is probably a wrong or double free.

The definition table owns its records through mDefinitions, a vector of DInfo pointers. The header now says that records read from the cache live in one block, mDefinitionBlock. Records defined any other way were allocated one by one. If SetDefinition or ClearDefinitions deletes every slot with plain delete, a cached record gets freed on its own. That is a free of memory that was never separately allocated, and the block frees it again later. So ownership has to be decided per record: a record inside the block is given up without delete, and the block itself goes when the table is cleared. Keeping the block is better than copying every cached record into its own allocation, because copying would give up the point of reading the cache as one run.

The test goes in the cache read test, after the records are loaded. It replaces handle 5 with a new record of length 4 and sets handle 9 to nullptr, then checks that the replacement is in place. After ClearDefinitions, DInfo::mCount must drop by six from its earlier value, although the new record added one after that value was taken. Every destructor runs exactly once. The sanitizer build then catches any wrong free or second free.